When a gbuffer is created with a width and height whose product does not fit in 32 bits, init quietly allocates a tiny pixel array while keeping the large width and height. Callers then index far past the allocation. Such sizes should fail like an out-of-memory allocation.

Right now init stores pixelCount = w * h and sizes the malloc from pixelCount widened to 64 bits and multiplied by 4. The widening comes too late. pixelCount is probably a 32-bit value, so the product has already wrapped before the cast. For example, 65536 by 65536 gives a count of 0, and that gets the 1-byte allocation. The existing SIZE_MAX check never fires, even though width and height still report the full size. So I compute the count from w and h in 64 bits and reject anything above 0x3FFFFFFF. That cap keeps count * 4 within 32 bits as well, so the byte size cannot wrap either. A rejected size leaves pixels null and sets GBUF_ERR_NOMEM, which is the same path as a real malloc failure, so callers need no new handling.

The zero-size case still asks malloc for 1 byte. pixelCount keeps its wrapped value in the rejected case. That is tolerable only because pixels is null. I should probably check whether any caller reads pixelCount without first checking errorFlags. Tests should cover a wrapping size such as 65536 by 65536, which must end with null pixels and the error flag set. They should also cover exactly 0x3FFFFFFF pixels versus one more, and a 0 by N buffer, which should still succeed.